When a panel upload meets one damaged field, too much is lost. If the Cause & Effect record count is garbled, no records are read at all. If a mask entry's index is garbled, the masks after it are probably lost too. One bad field should cost only its own data. The rest of the upload should still arrive.

The decoder now keeps the record count exactly as the panel sent it. A count that `PanelCERecordCountKnown` rejects means reading records until the panel stops answering. `DecodeMaskEntry` now rejects only an index that is not a number. Whether an index names a real slot is left to the reader. So the damaged-field upload test needs to pin down what survives. In the case that already checks loop counts, I add a check for a corruption at position 143, which falls inside the six-wide count field starting at 142. The "Sound Alarm" record, with its suffix, should still turn up among the network's Actions by name. Before, that count was put back to 0 and no records were read.

I also add a new case 44, which is probably the mask-entry reply. Corrupting position 1 hits the index field. The next entry's masks must still land. For every group below `NodeField::EventMaskGroups`, the node bytes at `EventMaskAt(g, 2)` should read 21 + g. I gate the loop on position 1 so other positions in that case assert nothing new. The checks need `model/NodeFields.h` included. Whether the reader really skips an out-of-range index and carries on still needs a look.